The folder a run copies into lies in $XDG_RUNTIME_DIR when that names a folder, and otherwise in the temporary folder. The runtime folder is often a small memory-backed filesystem, so a large copy can fail there even though /tmp or $TMPDIR has plenty of room. When the runtime folder is missing or cannot hold what the run writes, the run should fall back to the temporary folder instead of failing.

Today OwnFoldersParent() returns one path: $XDG_RUNTIME_DIR when it names a folder, otherwise $TMPDIR or /tmp. OwnFolder::Make with an empty parent uses that single choice. If the runtime folder is present but too small for the copy, nothing else is tried. I want callers to be able to walk a list of candidates. So I will replace the function with OwnFoldersParents(), which returns the candidates in order. It lists $XDG_RUNTIME_DIR when it names a folder, then the temporary folder. Each appears once, so a runtime folder that equals $TMPDIR is not tried twice. Make with an empty parent takes the first entry.

I prefer a list to having Make retry on its own. "Cannot hold what the run puts in it" usually shows up only later, when writing the copy fails for lack of room, and by then Make has already returned. The caller that copies has to catch the failure, drop the OwnFolder and move to the next parent. Each caller of the old function needs updating, and the copying code probably needs that retry loop. It should also clean stale folders in whichever parent it ends up using. Tests should check the order, that duplicates are removed, and that the runtime entry is skipped when the variable is unset or names no folder. They should also check that a full first parent leads to a successful copy in the second.